The log file is opened the moment logging is configured, so lines reach disk even when the person has switched "Enable logging" off, and lines logged before their choice is known cannot be withheld. The file is also created with whatever mode the umask gives, and logs left by earlier versions may be readable by every user, though they hold what the person typed. Nothing should reach the file while logging is off. Lines logged before the choice should be kept and then written or discarded. The log, its rotations and its folder should be readable by the owner alone. When the file can't be opened, the person should be told which folder failed and why.

Today `configure` builds the sinks at once: standard error if asked, then `create_directories` on the state folder and a `rotating_file_sink_mt` on the file. spdlog opens that file with fopen, so its mode follows the umask, and the folder gets default permissions too. On failure, `LogError` carries only a message, the path is cleared, and standard error is added if it wasn't already there. Nothing in this flow can wait for the person's choice. The only cause given for a failure is text, so the interface can't name the folder or the system error on its own.

I'll add a configuration flag for a file that awaits the choice, so other callers keep today's behaviour. While the flag holds, entries are kept in memory up to `maximumHeldEntries` (2000), and later ones are only counted, so a choice that never comes can't grow memory without limit. A new `setWritesFile(bool)` opens the file on true, writing the held entries into it first. On false it closes the file and drops what was held. A failure is reported the way `configure` reports it, and the next call tries again. To switch the file in and out, I'll keep the file sink in its own member. A `loggerLocked(failedFile)` helper rebuilds the logger from the configured sinks, adding standard error when the file failed. `openFileLocked` opens the file and writes the held entries. Because of that member, the header forward-declares `spdlog::sinks::sink`. `LogError` gains `folder` and `systemErrno` (0 when unknown). The higher layer's `chooseLogFile` says its message names the folder, so it needs those fields.

Edge cases: the redaction set before the choice arrives must apply to the held entries when they are written, so I'll probably redact at write time rather than when an entry is held. Only the first choice flushes or drops the held entries. A failed open must still leave standard error working. Any rotated files an earlier version left readable are narrowed to the owner at configure time, whether or not logging is on.

Tests should pin down several things. Under a permissive umask, every rotation generation ends up 0600 and the folder 0700. Loosened modes are narrowed again on the next configure. With the file awaiting the choice, nothing exists on disk before the choice. Choosing off leaves nothing behind. Choosing on exports both entries in order, the earlier one redacted as the choice stands.